The project's C++ function names follow two styles. Some free functions and methods start with a capital letter, such as ReadFile, LoadText, FillText, PostCommand, SetMessageBoxHandler and CentredPosition. Most Qt-facing code, and most of the project's own methods, start with a lower-case letter. The mix makes call sites read unevenly and makes it harder to guess what something is called. Please bring these free helpers and small accessors into lower camel case, everywhere they are called. The progress area's row counter should also get a name that clearly says what it counts. Behaviour must not change.

The main-window test and its neighbours call helpers from several places: testing_support's ReadFile and RandomBytes, the language helpers LoadText and FillText, the command poster PostCommand, the platform message-box hooks SetMessageBoxHandler and DefaultAnswer, dialogs::CentredPosition, and on ProgressArea the accessors Cap and Rows. Next to them sit Qt calls like windowTitle(), frameGeometry() and verticalScrollBar(), and the project's own lower-case methods such as driveCombo(), dropDirectory() and helpWindow(). One expression can switch case style halfway through, as in the line that compares helpWindow()->windowTitle() with LoadText(1013). Nothing is broken. The cost is reading and guessing names.

I am going to rename by the definition, not by the call site. Every function I touch keeps its signature and body. Only its spelling changes, so the compiler finds every caller I miss. That makes the work mechanical: rename the declaration and definition, rebuild, and fix each unresolved name. In this file that covers the using-declaration for readFile, the loadText and fillText calls, hasString on the language library, every postCommand, setMessageBoxHandler and defaultAnswer around the teardown test, and the two centredPosition calls. The file-local helper ChooseMenuItem becomes chooseMenuItem for the same consistency. The main window source has its own local helpers, NewWidget and FillBackground, and it calls platform::FillMenuBar and progressViewPort->SetCanvas. Those move to the same style. So do the encode test's local Header, Trailer and DataLines.

Rows deserves more than a case change. A bare rows() on a QAbstractScrollArea subclass says little. The jobs test also keeps a local container called rows, which it clears. Next to that, progressViewPort()->rows() would probably read as though it were related. The value is a counter of progress rows, and the tests show it can go to -1 when a shrink happens at share 0. So I am naming it progressRowCount, which says what is counted. Cap is already clear once lowercased, so it becomes cap. The same reasoning applies to the encode test's Lines helper: lowercasing it would collide in spirit with the lines local inside it, so it becomes linesOf.

I am deliberately not sweeping the whole codebase in one go. Several PascalCase members stay as they are for now: settings->Language(), panel ChangeDirectory, EncodeHarness::Encode, and the ProgressSetCanvas member. Renaming those reaches into other classes, and they are best done as separate steps. Type names such as ScriptedMessageBoxes, EncodeHarness and LanguageLibraryGuard stay capitalized, since types keep upper camel case. The free function visibleMessageBoxes is lowercased, though, which shows the rule is about functions and not about anything in testing_support.

Edge cases are few, because no logic moves. I need to watch for overloads or default arguments that a rename could split, such as header's default mode of "644" and dataLines' default 'M'. Both keep their defaults. I also need to catch any name used through a macro or a string, where the compiler would not help. A grep for the old spellings after the build settles that. Qt's meta-object system is not involved, since none of these are slots or properties, but that still needs a look for SetCanvas.

The existing tests are the check. They should compile against the new names and pass unchanged. In particular, cap() should still read 40 on a fresh window, progressRowCount() should still reach 12 after growth, fall back to 0, and dip to -1 at share 0, and the help window title should still match loadText(1013). No new test is needed beyond that. A rebuild with no leftover old names, plus the suite passing, pins the rename down.